The change-password form does nothing today. "更  改" changes nothing and writes nothing, because the program has no user accounts. Now that accounts and login exist, the logged-in user should be able to change their own password from this form: old password first, then the new one twice. Typed passwords must not linger once the form is hidden.

At present CPasswordDlg is an empty Form. Its change button is inert and its quit button only hides it, which matched a program without accounts. Accounts now exist, with hashed passwords, a login dialog and a user-management form, so this form has to do real work. I'm giving it an Id struct that names its widgets: User 1000, the three password fields 1001–1003, Change 1014, Quit 1. That lets tests and the body find them by a stable name. It also gets a FieldSet for the inputs and an onChange handler. The actual check against the old password and the rehash probably belong in the accounts layer rather than here.

The hide-time clearing is deliberate. I'm overriding hideEvent to call clearPasswords, so a secret never survives in a hidden widget. I'm also overriding showEvent, probably to fill in the current user. Tests should cover several cases. A wrong old password should change nothing. Mismatched new passwords should be refused. After a successful change the stored hash should differ and verify against the new password. The fields should be empty after hiding. No password should ever appear in the log.